The config checker warns about every key missing from the trade config, including keys that a session start adds empty and that nothing ever reads. These warnings are noise and hide the ones that matter. Only missing required or used keys should be reported.

CheckKey reports FAIL or warn through Say, depending on Required. Missing keys fall to a generic "is missing" branch, probably guarded by Required or Used. Empty values are reported only for Required or Used keys. Any other key that does not exist still falls into a final branch. That branch warns "is missing (a session start adds it, empty)". So a freshly written config lights up with warnings for keys that only ever hold an empty placeholder. Used is limited to SYSTEM LocalIP and AREAID because those are what a session reads. A missing unused key is therefore no more interesting than an empty one, and the empty case is already silent.

I could turn that last warning into a softer note, but it would still be noise. I'll drop the branch so such keys reach the success path and CheckKey returns true. I'll also extend the comment on Used to say why the other keys are ignored. Tests should pin down three things. A config missing an unused key gives no output and a true result. A missing LocalIP or AREAID still warns. A missing NativeAddress or NativeServer still fails. Any test or caller that expects the old message text or counts warnings needs a look.